A sheet designation with a stray character inside it is read as a different, coarser sheet. "M-34-37-Α", written with a Greek Alpha instead of a Latin or Cyrillic A, comes out as M-34-37, the 1:100 000 sheet. A byte that is no Windows-1251 character, sitting where a level's letter belongs, does the same. Such names should be rejected, not quietly turned into another sheet. A foreign character standing before the designation, or after its last level, should still change nothing.

Before the designation is parsed, FilterNomenclatureChars keeps only the characters that InNomenclatureAlphabet accepts. A character that Windows-1251 lacks arrives as kUnknownChar (0x98), and a raw 0x98 byte from an old disk is that same byte. Either one is simply dropped. So in "M-34-37-Α" the alpha disappears, the trailing separator goes with it, and what is left parses cleanly as M-34-37. The same happens with "M-34-37-\x98-б", "M-34-3\x98 7" and "3437\x98". The filter silently swaps one sheet for another, and the result is accepted.

The fix I want is to keep kUnknownChar once something has already been kept. It then sits in the position of the level it replaced and fails that level. While kept is still empty, it keeps being dropped, so a leading "Ω " still reads as M-34-37. I could reject any text that contains the character, but that would also refuse a harmless symbol in front of the name. Keying the decision on "the designation has begun" is the smallest rule that separates the two cases. The trailing case, "M-34-37-А-а-1 Ω", is expected to stay accepted at 1:10 000, even though the kept 0x98 now follows the last level. I still need to check how the parser treats text past its deepest level, so that this case really reads the same.

The comments on kUnknownChar and IsLetter no longer say that the character stands for a byte that is no UTF-8. Names from an old disk now come in as their Windows-1251 bytes, so only a true 0x98 byte, which holds no character, maps there. Tests should pin down several things. The leading and trailing foreign characters should be accepted as before. Each inside case should be rejected with the level-failure code, not the code for a row letter outside the alphabet.